When a fly pass begins while the live view's grab thread is partway through a frame, the shots can go to the wrong heads. A frame the camera took in trigger mode can be thrown away because the grab thread read the mode before the switch. A frame the camera made in continuous mode, but delivered after the switch, can be counted as the first head's shot. Then the heads are off by one, or the pass never signals done. Every trigger pulse's frame should go to its own head, in order, and the pass should end after the last one.

The engine runs a grab thread that keeps asking the camera for frames for the live view. `SetTriggerMode` and `BeginFlyPass` switch it into a fly pass, where each `FireTrigger` pulse should produce one frame, handed to `flyFrame` with the head's number. After the last head, `m_hFlyDoneEvent` should be raised. The existing test `TriggeredFramesRaiseFlyDoneAfterTheLastHead` covers the quiet case, where the switch happens while the grab thread is idle between asks.

The trouble comes from the ordering inside one grab iteration. As far as I can tell, the grab thread reads the trigger mode before it calls `GetNextFrame`, and it probably decides what the returned frame means from that early read. On a loaded machine the thread can be put aside at two points. The first is right after the engine has read "continuous" but before the camera has started the ask. By the time the camera runs, it is in trigger mode and returns the first pulse's frame, which the engine then treats as a live-view frame and drops. Head 1 gets pulse 2's frame and the last head never gets a shot. The second point is while the camera is building a continuous frame. That frame arrives after the switch, and if the engine trusts the current mode, it counts as head 1's shot.

So the fix is to decide a frame's meaning from the mode the camera was in when it made the frame, not from what the engine read before asking. The other obvious route would be to make the switch wait for the grab thread to finish its current frame. That would need a lock around the whole grab, including the camera's timeout, and it still would not tell a stale continuous frame from a real triggered one. What the camera reports about the frame itself is the reliable signal. I still need to check how `CameraFrame` and `SimulatedCamera` carry that information, and adjust the engine's grab loop to match.

To test this without relying on timing, I want a camera whose grab can be parked at a chosen point. I'll subclass `SimulatedCamera` with `HoldAt` points `AskStart` (inside the overridden `GetNextFrame`, before delegating) and `ContinuousFrame` (inside the continuous frame source). `HoldNext` arms a point and waits until a grab is actually parked there, and `Release` lets it go. Both waits are bounded at 10s so a broken engine cannot hang the run. Continuous frames are filled with 0 and the k-th triggered frame is filled with k, so each shot shows which pulse it came from.

The test arms the hold, switches to trigger mode, begins a pass of 3, fires three pulses while the grab is still held, and then releases it. For both hold points the result must be exactly {1,1},{2,2},{3,3}. An entry with frame value 0 would mean a stale continuous frame got counted. Shifted pairs would mean the first pulse was dropped. `m_hFlyDoneEvent` must fire within 10s.

Edge cases: `SetMinFrameInterval(0ms)` keeps pacing out of the way. Pulses fired while the grab is held must be queued by the camera, not lost. `Shutdown(3s)` must return true, so the engine can still stop cleanly after a pass that began mid-grab. Each case builds a fresh camera, system and engine, so the two hold points do not affect each other.